When an album's title, folder or thumbnail path holds a damaged byte read from its information file, the list entries (recent and newest lists) can only save it if those bytes are still found in a global, size-limited table of damaged texts. That table forgets old texts once it is full. Another album can also supply its bytes for a text that looks the same. The result is that a list save can fail, or can write bytes that are not this album's own. The list should save each album's damaged texts with that album's own read bytes, whatever else has been read.

Today AddList checks each text with orvi::isStorableText and then calls readTexts.keepDamaged for the folder, title and thumbnail path. keepDamaged looks the text up in DamagedTexts, a process-wide, bounded table keyed only by the QString. Two things follow. An entry added after many other damaged files have been read may find nothing, so AddList refuses a perfectly good album. Two albums whose damaged titles decode to the same U+FFFD string share whichever bytes were kept first. When updateListEntry merges an entry, it adds wanted's bytes after the existing ones with keep, so the existing ones stay, and wanted's bytes also lean on the same table's history.

The fix is to let the bytes travel with the record instead of with the string. AddList takes the album record's readTexts as a new readBytes parameter. It defaults to empty, so the existing callers still compile, but each one still needs a look to pass the album's readTexts. isStorableText then checks against readBytes, and the entry takes the bytes with keepFrom(readBytes, text). Only the texts it actually copies are taken, not the album's whole set. In updateListEntry I build the merged set from wanted's bytes first, then keepAll of the entry's old bytes, and assign it. Since keep is first-wins, the album's current bytes win over stale ones, while bytes for texts the entry still holds are not lost. I could keep the global table as a fallback, but that keeps exactly the history dependence I want gone. BookInfo gets the same treatment through keepAlbumTextBytes.

Edge cases: an empty readBytes means a damaged text is now refused rather than accidentally saved. A text the user typed is still refused. Tests should pin down three things. A copy saves with the source record's bytes. Without them, the writer reports NotEncodable. On update, the album's new bytes take precedence over the entry's old ones.